Tasks cannot repeat. A weekly or monthly chore has to be re-entered or re-dated by hand every time it is ticked off. Users want to give a task a repeat rule, as calendar programs do. Ticking a repeating task should move it to its next due date and keep it open rather than finish it. The rule should also survive saving and the iCalendar export and import.

Today the task model has no repeat information. Equality compares only the thirteen fields it knows, and ToggleDone just flips Done and calls MarkChanged. I am storing the rule as an iCalendar RRULE string so the export can carry it as-is and a rule from another program comes back unchanged. Next to it goes a RepeatFrom date. If I only moved DueDate, "monthly on the 31st" would drift after a short month, and a COUNT would restart on every tick. When the task is first moved, I record the original due date in RepeatFrom and keep it after that. A rule only applies while HasDueDate is set. Its helpers, IsRepeating and CountsAsDone, let the sort and the print filter treat a repeating task as never done, instead of reading Done directly.

MoveToOccurrence shifts the reminder by the same number of whole days as the due date, so its time of day is kept. It then clears Done, recomputes NotOverdue and marks the task changed. Both new fields must go into operator==. Otherwise editing only the rule would look like no change. The data file, the editor write-back (a new rule or due date resets RepeatFrom) and the iCalendar export and import each need their own handling.

Tests should pin down:
- the month-end case
- the reminder moving by whole days
- RepeatFrom being set only once
- CountsAsDone staying false for a done repeating task